Many test fixtures copy the same seven-line block that starts the library's software graphics screen: async-load setup, a 32-bit software request, starting the graphics system, and UTF-8 char format. This test should share one setup with the others, so that any change to screen startup is made in one place.

Right now `PictureImagesLibraryTest::SetUp` does the whole startup inline. It calls `ASyncLoad_Initialize` and asserts it returns 0, turns off the async use flag, resets `GraphicsSys`, sets `SoftwareRequest` to 1 and `ColorBitDepth` to 32, asserts that `StartGraphicsSystem` returns 0, and sets the narrow char code format to UTF-8. The graphics reload, graphic cache, icon scan, picture drawing, font and demo scene fixtures carry the same lines. Because they are copies, they can drift apart.

I am moving this sequence into `TestSupport::StartSoftwareScreen` in the shared test header. The helper returns a bool, and each fixture wraps it in `ASSERT_TRUE`, so a failed startup still stops `SetUp` early. The call stays right after `ResetPictureFrontEnd()` and before the `Data` folder is cleared, so the order is unchanged. The helper has to keep both the 0 checks and the `GraphicsSys` reset, or later tests could pick up state left by earlier ones. The existing picture tests already cover this. They should still pass, with images loading through the software screen as before.